A host can restore the plugin's state from a thread other than the message thread while the editor is open. Restoring writes the remembered editor size, expanded/compact view and page, and the open editor reads the same values at the same time. That is a data race. These values need to be shared safely across threads, and saving and restoring them must keep working as it does today.

Today editorScale, editorExpanded and editorPage are plain float, bool and int members in the processor header, and they carry a "[message]" marker, meaning they are assumed to be touched only on the message thread. setStateInformation writes all three from the XML. getStateInformation reads them into the uiSizeRatio, uiExtended and uiPage attributes. Hosts do not promise to call setStateInformation on the message thread. The new host-side setEditorState helper also pushes an edited chunk through setStateInformation on the instance, so these writes can overlap the editor's own reads. The simplest fix is to make each field a std::atomic, the same way the neighbouring settings like optionsChanged and muteFeedbackSetting are already declared. Posting the update to the message thread would also work, but it would change when the values take effect and would add a lot of machinery for three scalars. Making them atomic does not force explicit load() and store() in the state methods, because setAttribute and assignment still work through implicit conversion, but explicit calls make the thread-crossing clear.

The three values are independent atomics, so a reader can see a new page next to an old scale. That seems acceptable for editor layout. The clamping stays as it is: the scale is limited to minimumEditorScale..maximumEditorScale with a default of 1.0, the page to 0..2 with a default of 0, and expanded defaults to true. The editor code that reads or writes these fields probably still compiles through implicit conversion, but it needs a look. A test should set page, expanded and scale through the host helper and confirm they survive a save/restore round trip. It should also check that out-of-range values are clamped.